The main window doesn't keep any record of what operators do on its panels. A session can't be reviewed afterwards. Panel operations should be recorded during the session, and whatever is still pending should be written out on close so the last actions aren't lost.

Today the constructor of TTarnwickForm runs FormCreate and WireOperations and then builds the menus. No panel activity is captured anywhere. The destructor closes the port, deletes trafficWindow_ and then session_. I want recording hooked in right after WireOperations, because that is probably where the panel operations get connected, so the recorder can attach to them. I'll keep the recorder itself in a separate app module so the form only makes one call at each end.

On shutdown, buffered records need flushing. I'll do it after the traffic window is gone, since that ordering already matters for logging. It must come before session_ is deleted, in case the recorder still reads session state. The flush should be bounded by a timeout so closing can't hang. A test should check that a recorded action reaches storage once the form is destroyed, and that destruction still finishes when the flush cannot complete.